When a sample set from the builder's CQM is decoded, energies are overwritten with the objective's offset whenever the scored objective has no variables. The override looks at the CQM that was last sampled. But that CQM can gain variables through a weighted penalty, and the sample set does not record which weights were used. So genuine nonzero energies, or energies that really are zero, can be replaced with a wrong offset. The fix should put the offset in only when dimod really dropped it, and keep real energies otherwise. Decoded energies and objective values must be correct.

Today, in `decode_sampleset`, I pick the objective to check. It is `builder._objective` when `_model` is still `_cqm_template`, and otherwise the objective of the CQM last given. If that objective has no variables, I overwrite every sample's energy with its offset. The idea is sound: dimod scores an objective without variables as 0 and leaves out its offset. But the check trusts only the last CQM's objective. The sample set may come from a different CQM, one where a weighted penalty brought in variables even though the plain objective has none. The sample set says nothing about which weights it had, so an unconditional overwrite can clobber real energies.

I change the test to use evidence from the energies themselves. An overwrite only makes sense when the plain objective has no variables, because without a penalty the sampled CQM had none either. It also needs every energy to be exactly 0, since dimod drops the offset and reports zeros. Energies that are not all 0 must be some penalised CQM's own, so I leave them alone. I also need the energy list to be non-empty, or the all-zero test is vacuously true. When all three conditions hold, I choose the offset. If the last CQM's objective has no variables, I use its offset. If it has variables, I ask it to score the sample set. When it scores every sample 0, the zeros are its genuine energies and I keep them. Otherwise I fall back to the plain objective's offset.

Scoring goes through dimod's `energies`. A sample set that does not assign the objective's variables raises a ValueError or KeyError. I treat that as "not its zeros" and return false, and re-raise any other Python error. I put this in a small helper, `last_scores_zero`, which converts the result with `tolist` and compares each score to 0 through `as_double`. I considered always trusting the last CQM. That is exactly what goes wrong when samples come from a penalised model, so I rejected it.

Tests should cover several cases. A CQM whose plain objective is empty and carries only an offset should decode to that offset. A CQM whose energies are nonzero because of a penalty should keep its energies. A last CQM whose objective has variables and scores every sample 0 should keep the zeros. A sample set missing the last objective's variables should fall back to the plain offset. The objective values derived from energy just after this block probably depend on this, so they should be checked too.